Each of the four area file kinds (mobiles, objects, rooms, zone commands) has its own load function, its own save-a-zone function, its own "render this zone's file as text" function and its own "save the current selection" command. They do the same job with different names, and callers have to pick the right one by hand. I want one way to load any area file, one way to save or render a zone for any table kind, and one "save current" command. Status messages, error texts and the exact bytes written must not change. The zone writer should also stop reporting to the UI while it formats.

Today the mobile tests go through load_mobiles, save_mobs, mobiles_file_text and save_current_mobiles. Objects, rooms and zones each have their own set: load_objects and save_objects, load_world_file and save_world_file, load_zone_file and save_zone_file, save_current_zedit, and the various *_file_text renderers. Every loader takes a workspace and a path. Every saver, and every renderer but the zone one, takes a workspace and a zone number. The only thing that really differs is which table is involved. The zone renderer is the odd one out: zone_file_text takes a Zedit and the UI, so it can report commands it cannot write while it builds the string.

I plan to collapse these into one set of operations keyed by a table kind enum (Mobile, Object, World, Zone). The entry points are save_zone(ws, kind, zone), zone_file_text(ws, kind, zone) and save_current(ws, kind). Loading becomes a single load_area_file(ws, path) that works out the table from the file itself. That is probably done by extension, since the tests load "12.mob", "12.obj", "31.wld" and "31.zon" by name. I considered keeping the per-kind functions as thin forwarders. That would keep the duplication in the public surface and let callers drift apart again, so I'd rather move every caller over. save_everything stays as it is from the caller's side.

For zones I want the byte formatting to be pure. It should be a write_zone(zedit) that returns a result with the bytes and a separate list of diagnostics. Callers that have a UI pass those diagnostics to show_diagnostics. This keeps formatting testable without a fake UI. It also means the save path has to show the diagnostics itself, so that the "SYSERR: save_zedit: Unknown cmd 'N' - NOT saving" message still appears when saving current zone 40. That save must still succeed.

The user-visible wording must come through the generic path unchanged. That covers "No mobile selected; nothing saved.", "Mobile file for zone 12 loaded.", "Mobiles for zone 12 saved to file." and "Zedit for zone 40 saved to file." It also covers the loader error, which must still read "There was an error loading the mob file." plus a CRLF and the detail line. So the per-kind nouns and messages have to live somewhere the generic code can look them up by kind. I need to check that each kind keeps its own phrasing and does not end up with a shared one.

There are some edge cases. A path whose kind cannot be determined must fail cleanly and not guess. The fail_step hook on "create 12.mob" must still make save_everything return false, so the generic saver has to keep using the same file-step machinery. Some round-trip tests load into a second workspace with its own area directory, and that must keep working when the kind is decided per file. Type S mobiles must still go out as type E. Object extra descriptions made only of carriage returns must still be dropped on write.

The tests are the pinning mechanism, and I'll update them rather than weaken them. Every byte-for-byte round trip should stay. That includes the mobile text compared across two workspaces, objects 1205 and 1201, rooms 31 and 2, and zones 31 and 40, all through the new names. The zone tests should check write_zone(...).bytes directly and route diagnostics through show_diagnostics. That pins down that the writer itself no longer touches the UI, while the save command still shows exactly one SYSERR message.